When a build is installed or updated by pieces, the status line shows how much of the whole build is in place, in whole megabytes. It says nothing about what is actually coming from the servers, how fast that is going, or how long is left. The cost line before the run also shows sizes only as grouped megabytes. Users want the status to show progress on what this run fetches, with a rate and an estimate of time left, and sizes in readable words.

Today stageByPieces logs a cost line built with groupedMiB over planned.toFetch and planned.total. It then runs the engine with a callback that moves the progress bar from cutShare toward 0.95 using counts.done over counts.total. The status text is wholeMiB(done) of wholeMiB(total) followed by " MB". So the count includes pieces already on disk from an earlier build or an earlier try. A user resuming a large update sees a number that starts high and says nothing about download speed or time left.

I keep the bar fraction as it is, still driven by done over total, since that matches how far the build really is. Only the text changes. I add a TransferMeter, constructed just before the run, and feed it counts.received against planned.toFetch. Its update call returns the status string, probably holding amount, rate and time left. Keeping the rate in a separate meter is cleaner than timing inside the lambda. When planned.toFetch is zero, nothing is being fetched, so a rate would be meaningless. In that case I fall back to sizeInWords for done and total. The cost line also switches to sizeInWords, which needs long long casts.

This relies on PieceCounts having a received field that counts only bytes fetched in this run. That field and the new transfer_meter header need checking or adding elsewhere. A test should pin down that the meter's text counts received against planned.toFetch and not done. It should also pin down that the zero-to-fetch case uses the size-in-words fallback and never divides by zero.